The Edit menu's Add item in the main window does nothing useful yet. It only reports that the feature is not built. Users need it to open the entry window so they can type a new reminder (name, date, year, event) and save it to the data file.

The window registry in this header owns the shell's forms: main, open, about, the calendar and the help viewer. Each is a lazily created unique_ptr behind an accessor, and main, open and about also have a has-check. The entry form has no slot there, so FrmMain has nothing to show when mnuAdd fires. For now, mnuAdd sits in the loop that routes unfinished items to notBuiltYet.

I'll follow the existing pattern. That means a forward declaration of FrmEnter, a frmEnter() accessor, hasFrmEnter(), and an m_frmEnter member. The accessor in the .cpp uses the same loaded() helper with m_program, so the form is created once and reused. This is better than building a fresh window in the menu handler, because then hideAll and other callers can reach it the same way.

FrmMain then drops mnuAdd from the notBuiltYet list. Its new handler resets CancelPending, hides itself, shows the entry window and puts focus in Text_Name.

Tests should drive the real menu and check that the entry window becomes active with the name box focused. They should also pin the year-box focus rules, including AgeFocusCount. Finally, they should check that OK returns to the main window only after a record line lands in both the data file and the backup file.